Asking a folder whether it lists a given name re-reads the whole directory on every call. A merge into a large folder checks one name after another, so it reads that folder again for each entry, which is quadratic and slow. The check should read the folder once per folder object and stay fast however many names are asked about.

Right now CFolder::Lists calls Names(), which reads the directory through m_fd, and then does a linear std::find over the vector it gets back. So each call costs a full directory read plus a scan. A merge that asks Lists for every incoming name into a big folder ends up quadratic. I'll keep the result of the first read as an unordered_set of names held in an optional member, m_listed. It is empty until Lists first runs, then gets filled from Names(), and lookups after that are hash lookups. Lists is const, so the member has to be mutable. I'm keeping the exact-spelling semantics, because the set compares strings byte for byte just as std::find did. The <algorithm> include is no longer needed.

The tradeoff is staleness. A name created after the first read won't be listed, so at worst a write gets refused. I'll note that in the header comment. The move constructor and move assignment have to carry m_listed over as well, or a moved-into folder would read the directory again. Tests should check that Lists gives the same answers as before, including case-distinct spellings, and that a moved folder keeps answering correctly.